The running score can wrap to the other sign. Saving statistics, or clearing them mid-game, subtracts and adds 32-bit scores, so a total or a game score near either end of the range wraps into nonsense. Those sums should stop at the ends, as the score, clock and move counters now do. Loading a saved game should also be able to ask a game whether a layout is finished.

In SaveStats, scoreChange is the qint32 difference between the game's current score and mStats.mScore. The count lambda then adds it to s.mScore, also in qint32. When the operands are large, with opposite signs in the subtraction or the same sign in the addition, either step overflows. ClearStats has the same fault. It computes ownScore as mScore minus mStartingScore in 32 bits and then negates it, and negating the smallest qint32 overflows too. The fix is to do both sums in qint64 and bring the result back with GameScoreClass::Bounded, which clamps to the qint32 range. That matches how AddCard, SubtractDecks and ShownScore now behave, so the whole score path saturates at the ends instead of wrapping. Rejecting the value, or leaving it to wrap, would make the statistics row disagree with the on-screen score.

The saved-game check now accepts a finished-game predicate that the table builds from the game. GameClass therefore needs IsFinishedPosition as a base default. It returns true, like CheckPosition does, and specific games probably override it. Tests should cover a stats row already at the top receiving a positive game. They should also run ClearStats with mScore at the maximum and mStartingScore at the minimum, and check that the starting score saturates rather than flipping sign.